Two failures in the show files go unreported today. When the controller's light show has a name that cannot be a folder name (empty, "..", or one with "/", "\" or ":"), pressing save writes nothing and the save button stays red, with no explanation. A scene file that can only be read in part is also only set aside at the first save, and the user is not told at load time that the scene is incomplete. Users need to hear about both, and reloading a show again and again should not pile up copies of the same broken file.

Today openLightShow refuses a name that fails isOneFolderName and leaves pathSave empty. SceneManager::save simply returns false when the path is empty, so it cannot tell a refused name apart from the time before any show is opened. I want the manager to remember that the last show was refused, and which name it was, through showNameRefused and refusedShowName. Then save can post a notice only in the refused case: one wording for an empty name and another that quotes the name. Before the first show, save should still stay silent.

For partly read files, keepBrokenOriginal currently copies the file only just before a save writes over it. I want to catch the file as soon as it is read. Each reading will call noteUnread when the file was marked as read in part. After loading, keepUnreadFiles will make a copy of each file noted since the last call and emit unreadFileFound with the copy path, or with an empty path when no copy could be made. In that case the file must not be written over until a copy exists. To stop copies piling up, keepCopyOfBroken will first look for an existing copy with the same bytes and reuse it, reporting through its made flag whether the copy is new. keepBrokenOriginal then signals brokenFileKept only when a copy is new, so the save that follows a load adds no second notice. SceneManager connects the new signal to a handler that writes the notice; the loading path probably needs a look to make sure it calls keepUnreadFiles once the show has been read.

Tests should cover several things. Loading the same broken file twice should leave one copy with the original bytes and give the same notice text both times. Saving afterwards should post no notice and add no copy, and a later load of the now whole file should be silent. For refused names, cover empty, "tour/spring" and "..": each gives its notice text, nothing is written, and the show stays unsaved.